The filter and sort benchmarks copy the list's base data into a separate record set and time filtering on that copy. The copy does not filter under the same options as the list, which ignores letter case. The benchmark should measure the same text under the same options the list really uses. Otherwise its timings and matched rows differ from what users see.

In BM_EngineFilter and BM_EngineSort, CopyDataSetWith fills a TRecordSet from form->dtsBaseData. Then the loop calls SetFiltered and SetFilter (and, in the sort case, ClearDataSetSort) on that copy. The copy probably keeps its default filter options and not the list's. The list's filter ignores case, so the same filter string can match different rows in the benchmark than in the real form. That skews both the row count and the cost.

I could write case-insensitivity into the filter text or force one option by hand. Taking form->dtsBaseData->FilterOptions() and passing it to rows.SetFilterOptions right after the copy is better, because the benchmark then follows whatever options the list has, even if they change later. Both benchmarks need this in the same place, before the timed loop, so the setup cost is not timed. I still need to check whether CopyDataSetWith should copy the options itself, and whether the other benchmarks need the same step. A test should check that the copy's filtered row count equals the list's for filter text in mixed case.